The advert commands in the command-line tool (show, the advert actions, own adverts and paging through an advert list) attach a listener to a model operation and detach it by hand later with a matching call. Every new command has to repeat the pairing correctly, and any path that leaves between the two calls leaves a listener on a shared model. The tool's other commands are moving to scoped observation. Please bring these commands in line, so a listener is always detached when the code leaves its scope, with no change to command output or exit codes.

Right now each command builds an adapter with recordingAdapter(outcome), passes it to an addObserverFor…Operation call, starts the operation, blocks in waitFor(outcome) (fetchPage only when an operation is running), and then passes the same adapter to the matching removeObserverFor…Operation. fetchPage does this on a VLAdvertDetailList reference, runShow on the advert from advertDetailWithId, and advertAction through member-function pointers for add, remove and start. Nothing ties the removal to the addition. It only runs because control happens to reach it, so an exception from waitFor or from the model, or a later early return added between the two calls, would leave the adapter on a model that outlives the command.

The other command files are already moving to observeOutcome, which wraps kit::Observation::observe and detaches in its destructor. Using it here gives one pattern across the tool. The cost is that it takes the model as a shared_ptr rather than a reference, which is probably so the observation can find the model again when it tears down. runShow and advertAction already hold shared_ptrs, so they only need the call swapped. fetchPage has to change its parameter to a const shared_ptr reference, and its body moves from list. to list->. runOwn already has the shared_ptr and passes it directly instead of dereferencing it.

printPages is the awkward one: it receives a VLAdvertDetailList&. I could widen its signature too, but then every caller changes. The smaller step is to recover the owner through shared_from_this and static_pointer_cast it to the list type. The cast suggests enable_shared_from_this sits on a base class. The catch is that shared_from_this throws bad_weak_ptr if the object is not owned by a shared_ptr. I still need to check every caller of printPages and confirm the list always comes from one. If any caller uses a stack list, widening the signature is the better fix.

Scope matters. In runShow and advertAction I put the observation in its own block around the start call and waitFor, so the adapter is detached before the outcome is checked and the error or the result is printed. That matches the old order, where removal came right after waitFor. In fetchPage the observation simply lives until the function returns, which is again straight after waitFor or the synchronous branch. The synchronous branch needs a look too. When neither getAdvertDetailsOperation nor getAdvertDetailsIdsOperation is running, outcome is marked finished and succeeded by hand and the observation is dropped without ever firing, which is harmless.

advertAction's template parameters Add and Remove now go straight into observeOutcome instead of being invoked through (*advert).*add. That means their member-pointer types must match what observeOutcome deduces for VLAdvertDetail, so I need to confirm every call site still compiles. The signature of advertAction itself does not change. recordingAdapter may lose its last users here, and whether it can go depends on the other files.

A test should pin down that after show, an advert action, own and multi-page listing, the observed models carry no leftover observers, including when the operation fails. It should also check that paging still stops when hasMoreUnfetchedAdverts is false, and that the error text from describeFailure and the exit code 1 are unchanged.